Several window test files each carry their own copy of the same helpers. One lists the program's Ghostscript child processes, one checks whether a process has exited, and one counts the regular files under a folder. The copies drift and clutter the tests. These helpers should live once, in the shared test support, so every test uses the same code.

This test file defines `ghostscripts`, `processGone` and `regularFilesBelow` as file-local functions next to helpers like `copyInto`. At least two other test files have the same bodies; one of them has only `ghostscripts`. `ghostscripts` reads `/proc/<pid>/comm` for each entry of `App::childProcesses()` and keeps those named "gs". `processGone` treats a failed `kill(pid, 0)` or a missing `/proc/<pid>` as gone. `regularFilesBelow` walks a folder recursively with an error code, so it never throws. I move all three next to `App::childProcesses()` in the shared `windowtest` source and declare them in its header. From there every test can call them without redefining them.

The copies here use the `fs` alias. The shared source has no such alias that I'm aware of, so I spell out `std::filesystem` there. That way the shared source doesn't rely on an alias. Each test file that loses its copy must already see the shared header, which I still need to check. If a file keeps its own definition in the same namespace, the build will show a duplicate symbol. Behaviour should not change, so the existing Ghostscript and file-count tests are enough to confirm nothing moved.